The frame-control flags NeedRVM, NeedRDI and GameRunning are loose globals. Commands, activation, startup, map loading, networking and the worker thread each touch them by bare name. Group them into one named record, so they are easier to find and reset, and have every user refer to them through it. Behaviour must not change.

Right now CmdRestart sets NeedRVM to request a renderer restore on the next frame. CmdDisconnect copies NetSession.serverMode into GameRunning, which keeps a serving machine's game running and stops a client's. The same three globals are also written in CheckActivation, InitEngine, StartMap and EndMap, read in RunFrame and WorkerThreadMain, and tested in UpdateNetwork. I am moving them into one RunFlags record with the fields needRVM, needRDI and gameRunning. I am not wrapping them in accessor functions, because the plain-field style already matches NetSession and AppRun elsewhere in the code.

Every reference has to move together or the build breaks. That includes the command tests and RunFrame's log strings, which I am renaming to match. The worker thread reads gameRunning the same plain way as before, so this does not change its threading. Existing tests should still pass. In particular, the tests that check disconnect keeps gameRunning at 1 on a server and sets it to 0 on a client, and that map and map_end toggle it.